Our playback tests only cover a single tempo change while playing. Nothing checks what the card plays when tempo changes come in quick succession: several a second, one every period, a hand-over asked for while the previous crossfade is still running, or a render too slow to keep up so playback has to hold. In each of these, every period heard should come from the beat the transport is at, and the transport should never jump. I want a deterministic test of these bursts, so a regression in the hand-over logic shows up as a failing test rather than as audible glitches.

At the moment, `timeSong` with `clipsPerBeat` builds a song of 20 clips, one per beat. The clip on beat b plays from b seconds into a 30-second file, so the sample value tells you the beat and the time into it. The burst test starts changing tempo only after beat 12.2 and then keeps playing for hundreds of periods, so 20 beats is not enough. I'll add a `beats` count that defaults to 20 and size the file at `beats + 10` seconds. Existing callers still get 20 clips and a 30-second file, and the new test asks for 40.

The hard part is determinism. Playback renders run on a background thread, so how much of a new render is final when the engine looks depends on timing. To avoid that I'll pass the rig a playback hook that runs `engine::renderForPlayback` to completion into a private track. It then publishes into the real track only as many frames as the test has allowed, and all renders draw from one shared allowance. The test controls two things: `allow` sets the frames that may become final each period, and `settle` blocks until the active render has used up its allowance or no render is running. A stop callback wakes a waiting render so that cancelled renders exit. This approach, rather than sleeping or polling, lets one case model a render slower than real time: it is allowed 200 frames per period, while the others get four periods' worth, scaled by period length.

Checking what was played needs its own logic, which goes in a `BeatChecker`. For each period it first requires that `shownBeats` moved by the period's frame count times beats-per-frame, within three frames. It then walks the frames forwards, counting each one's beat back from the transport's beat. Each left-channel value minus the whole beat gives seconds into the beat, and that must fall between what the fastest and slowest tempos in play allow, plus or minus three frames. Frames too close to a beat boundary are skipped. That margin widens during a crossfade, for the first `kTrackFadeFrames` frames after `heardTrack` changes, because the fading-out track runs at its own tempo and drifts by up to the tempo difference. A period containing any zero sample is a hold and is skipped, and so is the period after it, since that one is the fade-in.

The test cases are: 5 changes 19 periods apart, 20 changes 5 apart, 20 changes one per period, 20 changes one per period with 128-frame periods (shorter than the fade, so hand-overs land mid-crossfade), and 5 changes with the starved renderer. Tempos cycle through 118–130 and rise by 0.1 on each pass through the cycle. That puts the checker's bounds at 118 and 130.5.

After the burst, I'll give the renders a full allowance again. Then I'll run up to 4000 periods until `shownTempo` equals the transport's tempo, followed by a long tail of periods. The test asserts that the last tempo is heard, that no period was wrong (reporting the first failure), that more than one take-over happened (the counter starts at -1 so the first track doesn't count), and that over 300 periods were actually checked, so skipping can't hide everything.

The stress harness's judge is loose in the same way: it forgives a fade of up to two periods around a hand-over. It should instead compare the hand-over period sample by sample against the crossfade of the two renders at that beat, and its header comment should describe that.